When a pin's limit is too low for the best arrangement, the designer proposes a switch. The table still lists only the arrangements on the pin. The parts list, the copied sheet and the drawing quietly use the rail's best arrangement, which does not match the row the user has selected. The user cannot see or pick any other arrangement on the rail. The rail's arrangements should appear in the table, marked as through the switch, with the best one chosen by default. Whatever row is chosen should be what is explained, drawn, listed and copied. The switch part should also be picked for the user's ambient temperature.

Today the rail's arrangement gets into the sheet and the parts list through `RailBest`. When a proposal is Ok it returns the front arrangement of the rail's design, and `ComponentList` and `SheetRows` order that arrangement's resistors in place of the one passed in. `SheetRows` also adds a "Disposición con el interruptor" row so the mismatch is at least named. `ArrangementDrawing` likewise always draws `proposal->design.arrangements.front()`. The effect is that the selected row describes one arrangement on the pin while the parts, the copy and the picture describe another on the rail. The user has no way to choose a different rail arrangement.

The fix is to make the rail's arrangements real rows. The window side sends the proposal into the model, and each row knows whether it is switched. When the pin cannot drive the LEDs, recompute selects the rail's best row. Here I only have to stop substituting. `RailBest` becomes `Taking`, which returns the proposal only when its status is Ok. A proposal that is not Ok then counts as no switch, as before, and the pin's supply row stays. With the arrangement passed in now genuinely from the rail, `ComponentList` and the sheet order its resistors directly. A switched row swaps the LED supply line for the switch's parts. It no longer adds them on top of a pin supply.

For the sheet I want the request rows to stay as the user asked, on the pin, followed by an "Interruptor" row naming the part. The arrangement's own figures, though, must be computed against the rail's conditions (`switched->proposal.design.conditions`), not the pin's. Otherwise the currents and notes would be wrong. So I split the arrangement half into `ArrangementRows`, which takes its own conditions. It sits in the anonymous namespace with a forward declaration, because `SheetRows` sits outside it. I also add `SwitchedWhySafe`: `WhySafe` on the rail conditions, followed by the switch sentences, so the explanation of a switched row talks about the rail. The drawing should use the passed `arrangement`, not the front one.

The rail sentences in `RailSentences` should now tell the user where the rail arrangements are: after the pin's, marked «interruptor». The translator comment needs to say so too. I keep the best arrangement's figures in that sentence.

`ProposedSwitch` gains an `ambientCelsius` argument, which goes to `ProposeSwitchNamed`, so the part is rated for the designer's ambient. I also drop the local mapping of `kAutomaticSwitch` to "npn" and pass the choice through unchanged. The naming function probably has to understand the automatic choice itself and pick the part. That still needs a look, since the expected automatic result is now an IRLZ44N with a gate resistor, not a 2N2222A. Callers in the window and the test harness have to pass the ambient, using the default when there is no driver choice. `copyText` must build the sheet from the model's row: its arrangement, its rank among its own, and the switch only for a switched row.

Tests should pin down several things. With the pin over its limit, the current row is the first rail row, at index equal to the pin's arrangement count. The words name the part and its gate resistor. The parts list includes the pull-down. The copy orders the switch and the LEDs' supply. Once the limit is typed away, the row count falls back to the pin's arrangements alone and the switch words disappear. A chosen switched row should survive a recompute, because the user's choice now records whether the row was switched. The expected-state helper in the other test should model rows past the design's arrangements as the rail's, each ranked from 1 among its own.